The C++ sources are formatted inconsistently. Some lines run well past 100 columns, declarations wrap at different widths, trailing comments are aligned by hand, and access specifiers are placed differently from file to file. I want one uniform style applied across the code so diffs stay readable and reviews stop arguing about layout.

Right now the declarations in IndexObject::Impl have their trailing comments padded further than needed, and prepareCreate wraps its parameters earlier than it has to. Elsewhere, expressions in the error mapping, in guarded, in checkName, in the Impl constructor initializer list and in the statistics getters run past 100 columns. The test helper puts `public:` and `private:` flush left. None of this is deliberate. The layout was simply done by hand. So I am running a single formatter pass with a 100-column limit instead of fixing lines one at a time. Then every file follows the same rules: trailing comments aligned two spaces past the longest statement, access specifiers indented two spaces, and long calls and initializer lists broken at their arguments.

This touches whitespace only. No token, declaration order or comment text changes, so behaviour has to stay identical. I still need to go over every file, because other sources probably need the same treatment. No new tests are needed. The existing suite should build and pass unchanged, and a formatting check in the build would keep the style from drifting again.